When the program starts, a quick-entry line typed in the page can take noticeably long to get its proposal. The page's calls are answered one after another, so the proposal waits behind whatever page load was queued before it, such as the start-up contact list. Quick-entry proposals should be answered right away, even while an earlier call is still running. All other calls must keep their order. A message that is refused or malformed should be answered at once, without waiting its turn. The behaviour belongs with the bridge, where a test can check it.

Today the web view keeps its own command queue. It is a detached thread that pops jobs from a deque and calls shell_bridge::handle for each message in turn. The quick_parse command is already a task on the worker pool, but only once it gets to run. The handling, and so the move to the pool, happens on that single queue thread. A proposal posted behind a slow page load therefore still waits until the load finishes. Moving work to the pool never got it past the line, because the line sits before the dispatch.

The fix is to read each message when it is posted, not when its turn comes. I am moving the queue into the bridge as shell_bridge::CallQueue, built with the App. The bridge code is split so that read_call parses the message and checks the token, and run_call runs the call. A refused or invalid message then gets its answer inside post itself and never reaches the queue. quick_parse becomes a dispatch::side_task, which starts as soon as the call is read. Every other call still goes through the ordered queue. I could have reordered inside the web view, but then the rule would live in platform code that a test cannot easily reach. Keeping it in the bridge puts the whole rule where a test can drive it.

On the web-view side, on_message now builds a ReplyText that hops to the main thread and releases the context and the reply. It then posts to a CallQueue that create makes once and never destroys, since a call may still be running while the program quits. The threading and deque includes leave that file. Because reply is now shared, handle_shell_command takes it by const reference.

Edge cases. A refused message has to be answered in post order but ahead of queued calls, and it must run nothing. Shell commands with the plugin: prefix still wait their turn, because they go through run_call like any other call. When a CallQueue owned by a test is destroyed, it should finish what was posted before it returns. Otherwise the test cannot assert the final order after the scope ends. Whether the destructor really drains the queue is something I need to make sure of in CallQueue itself.

The test pins this down with a registered command, test_bridge_hold, that blocks on a condition variable until the test opens it. Behind it I post get_local_user, a message carrying the wrong token, the notification permission check, and a quick_parse. The test waits until the held command has started, then waits for the proposal and checks that its answer contains "ok". At that point the only answers received should be refused, then proposal. It then opens the hold, waits for the shell answer {"ok":true}, and lets the queue go out of scope. After that the order must be refused, proposal, held, user, shell. The held answer must be {"ok":"let go"} and the refused one {"err":"bridge call refused"}.

An answer-collecting helper records (who, text) pairs under a mutex. Its waits are capped at one minute, so a regression that deadlocks the queue fails the test instead of hanging the run. That needs algorithm, chrono, condition_variable and mutex in the test file. One catch is that the hold state is a global shared with the registrar, so the test relies on running once per process. That is fine for now, but worth keeping in mind.